When a chart's data file is read but holds no records, the service status leaves the chart's newest record blank. That looks the same as a file never read. It should show as fully stale. A file caught empty only briefly, say while it is being rewritten, must not erase the newest record already known.

Today `Data_ReadFile` passes `selection.newest` through as is, so a file with no records leaves `newestRecord` empty. In `chartOutcome` I copy the result's value whenever it has one, so an empty file changes nothing. A chart whose file has never held a record therefore has no newest record at all. I am making the reader report 0 for a file read without a record, and keeping "nothing" to mean no file was read. I will update the comments on `ChartResult` and on the per-chart state to say this.

That alone breaks `chartOutcome`. The plain copy would replace a real timestamp with 0 whenever a file is caught mid-rewrite. So I accept the incoming value only when it is non-zero, or when the chart has no newest record yet. I am not taking the larger of the two values. A non-zero read should still follow the last attempt's value, just as `pass` and `outcome` do for a file listed twice.

Tests should cover four cases. An empty file on the first read gives 0. A real timestamp followed by an empty read keeps the timestamp. An empty read followed by a real one takes the real one. A failure that read no file leaves the value unchanged. Whatever displays or ages `newestRecord` also needs a look, to check that it treats 0 as the oldest possible record.